The File menu's "Print setup..." and "Print..." entries do nothing today. They appear in the menu but have no action behind them. Users want them to work as they did in the old program. Print setup should open the printer's page set-up dialog, and what is chosen there should hold for the next Print. Print should be available only once a picture exists. It should show the print dialog and print the displayed picture scaled to the page, with a message if printing fails. Separately, closing the main window should also close the camera and filter-wheel channels.

Commands 114 and 116 are in the command table with a null handler, so triggering them has no effect. Print setup is enabled always, while Print has no picture-based enabling. To make them work, I give WindowActions two new virtuals, printSetup and printPicture. The table entries then call these through the CommandContext, and Print gets kPicture so it is enabled only when a picture exists. FakeWindow needs counters for the two calls.

In the Qt window, the settings from the set-up dialog have to survive until Print. So I keep one QPrinter per window, created lazily in HighResolution mode and held in a unique_ptr. The printer() accessor creates it on first use. Both dialogs are std::function members that default to QPageSetupDialog and QPrintDialog, each returning whether the user accepted. A test can then swap in a function that points the printer at a PDF file instead of blocking on a modal dialog. printPicture returns early without a picture. It sets the doc name to the window title and stops if the dialog is cancelled. Otherwise it hands the picture to a separate printPicture helper, and when that helper fails it shows "Unable to print the picture" under the application title.

Separately, the window's destructor now calls camera::CloseDevices(program_) before detaching the UI, so the device channels close while the program is still alive. My tests pin down several things. Print is disabled until a picture exists, and cancelling the print dialog writes no file. A landscape orientation set in Print setup is still there at Print, and the doc name matches the window title. The PDF contains an image whose width is 1520. Destroying a window clears both device pointers.